Copying large PLY bodies is slower than it needs to be. The buffered reader and writer used by the copy path move bytes one at a time, and every bulk read or write goes through the general refill or flush loop, even when the data fits in what is already buffered. Byte throughput should improve so big files copy faster, with the output unchanged.

Right now `take_bytes` on `ply_copy_reader` and `put` on `ply_copy_writer` go through their while loops on every call. Each pass copies the chunk with a per-byte for loop between `destination` and `buffer` (or `bytes` and `buffer`). The body copier is starting to pull whole fixed-size records and runs of binary list items through these calls, so their inner cost now matters.

I add a fast path to each. If `end - at >= count`, the reader copies straight from the buffer with a single `std::memcpy` and advances `at`. If `ply_copy_buffer_bytes - held >= count`, the writer copies into the buffer and advances `held`. Otherwise the existing loops run, but with memcpy in place of the byte loops. That keeps refill, flush and short-read behaviour as it is, though the writer's fast path copies without checking `failed`, and means `<cstring>` has to be included. Count is int32_t. A zero count takes the fast path and copies nothing. I'm assuming count is never negative, but that should probably be checked before the `size_t` cast. Tests should cover requests that fit exactly, requests that span a buffer boundary, a short read at end of input, and a writer put larger than the whole buffer, comparing output byte for byte.